While a machine call is in progress, such as a slow charge waiting in its nested event loop or the cash box loading balances, the queue timer can still fire and start a second call to the same machine. A queue pass that arrives while another operation holds the machine should leave the machine alone, so it never receives overlapping requests.

Today QueueProcessor::ProcesarCola sets idle_ to true, checks connectorBusy() and nothingToDo(), and then goes on to process queued orders. It never asks whether some other operation is already talking to the machine. A charge waits in a nested loop, and the queue timer keeps ticking during that wait, so a re-entrant pass can reach the machine and start a second call. I will have the pass enter the shared machine gate first. If it cannot get through, it returns right away and sets idle_ to false rather than true, so the next pass comes at the usual pace instead of being treated as idle. It must return before connectorBusy() and before anything else runs, so that it does not even pause the window.

The other entry points also need to take the gate: the connection test, the cash box load and its buttons, connecting at startup, and reconnecting after the settings change. Tests should cover two cases. First, a pass made while an outside pass is held must do nothing at all: no charge and no window calls. A pass after that pass is released should charge. Second, repeated 1 ms timer passes during a slow charge must produce exactly one ledger entry, and later passes should then drain the rest of the queue.